Tests can already set RPM timing, speed and coolant temperature on the live feature, but not battery voltage. Anything that depends on battery voltage therefore can't be driven or checked in tests. Tests should be able to set it the same way as the other live values.

Tests reach the private setters of KLLiveFeature and KLMapFeature through KLFeatureTestAccess. It offers thin static forwarders: setLastValidRpmTime, setSpeedKmh and setCoolantC on the live feature, plus the map-slot, control-source and immo-lock setters on the map feature. Battery voltage has no forwarder, so a test can't put the live feature into a given voltage state. I'll add one more static, setBatteryVolts, that takes a double and calls the feature's own setter, following the speed and coolant pattern. I need to confirm that KLLiveFeature actually declares setBatteryVolts with a double parameter. I also need to check that it grants this struct access the same way it does for the other setters.

I'm not making the setter public just for tests. The existing access struct is the established way to keep the production API narrow, and adding to it is consistent. A test should show that a set voltage is reported back by the feature's public reading. It should also show that any notification tied to that value fires on a change, as the speed and coolant tests probably already do. It is probably worth covering a low voltage and a zero value too, since those are where display or warning logic is most likely to branch.